When C_GenerateKeyPair fails partway, the key objects it has already published have to be taken back out of the token and out of every open session, including any search in progress. Today only C_DestroyObject can do this, and its logic sits inside that function. Key-pair generation needs the same withdrawal so that a failed call leaves no orphaned handles behind.

Today objDestroyObject does the withdrawal inline. For each session handle from sesListBySlot on the object's slot, it looks up the SessionEntry and skips it if it is missing. It calls findStepPast with a predicate that matches the handle, so an active C_FindObjects cursor moves past the object. Then it calls delObject on the result of getObject for that session's objects. After the loop it runs removeObject on the slot's store. Generation's rollback needs exactly this sequence, and copying it would let the two drift apart. So I'm moving it into a function, objWithdraw(slot, handle), that lives next to objPublish, which is its inverse. The object_search include goes with it.

objDestroyObject then calls objWithdraw after its cache removals and returns CKR_OK as before. The new generation file's withdrawKey calls objWithdraw first, then handles the index and the file itself, unless the file already existed. The order stays the same: sessions first, then the store. Tests should cover a few things. Destroying an object in the middle of a search must still skip it. A key pair whose second publish fails must leave neither handle usable in any session. It also must leave no handle in the slot store.